When the game is stopped with Ctrl-C or a termination signal while its main thread is stuck talking to the display server, it never quits. When the X server reports an error, Xlib's default handling kills the process outright. The game should end cleanly in both cases, restoring the desktop's display mode and cursor.

SdlVideo's constructor picks the video driver hints and calls SDL_Init with standard error quieted. It throws DisplayUnavailable when that fails. SDL installs its own SIGINT and SIGTERM handlers by default, and all they do is queue an SDL quit event. A thread blocked inside the display server never reads that event, so the signal is effectively lost. The machine now watches for these signals itself, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. Otherwise SDL's handlers would compete with that watch.

Once SDL_Init has succeeded, and not before, I call takeOverXErrors(). The Xlib connection has to exist by then, and a failed init should still throw DisplayUnavailable. With the handler replaced, an X error gets recorded instead of ending the process. SdlMachine then picks it up through takeXError after each frame and each round of events. A test should check two things: the hint is set before init, and an X error comes out as DisplayUnusable instead of killing the process.